When a camera disconnects and later returns, "download all" fetches its old photos by their stored handles without checking them. If the card was swapped, or the body renumbers its objects, the wrong picture can be saved under an old photo's name. Download all should fetch only photos the camera still holds, and log the rest.

Right now handle_download_all walks the photos and passes each one straight to processor.QueueDownload. A photo whose camera went away and came back still carries the object handle from before the absence, and nothing in handle_download_all checks that the handle still points at the same picture. The other files give such photos an unconfirmed state and add a ConfirmPhoto query on the device. Here, before queueing an unconfirmed photo, I look up its owner with FindDevice and ask that device. If the answer is CAMERA_PHOTO_REPLACED, I clear ok and skip the photo; the device logs that case. CAMERA_PHOTO_UNKNOWN, meaning the camera is busy with a transfer, still lets the photo be queued, because StartDownload asks again and returns DOWNLOAD_BUSY. Blocking here to wait for the camera would stall the loop.

If the owner cannot be found, the photo queues as before. A test should cover three cases. A replaced object is skipped and the result is false. A matching object is queued and becomes confirmed. A photo checked while its camera is busy is still queued.